The register emulator is gaining a user memory area that a host can write to and read from. Clearing the register's memory ought to wipe it the same way it wipes counters, settings, the last document and pictures, but today it survives a clear. Other service code also needs the same "no receipt and no open shift" precondition that the resets already enforce, and at the moment it cannot reuse that check.

In the resets source, clearRegisterMemory already calls abandonNonFiscalDocument, setLastDocument(db, {}), setPictures(db, {}) and then resets device fields to fresh defaults. The user memory that is coming in through UserMemory is not part of that list, so a cleared register would keep whatever a host wrote there. The fix is to call UserMemory(db).clear() beside setPictures, and to include user_memory.h. The header comment should say "picture and user memory". I'm assuming clear() drops both the committed contents and any pending writes. That needs a look when I write it, because stop() discards pending writes separately through discardPending.

requireNoShiftOrReceipt sits in the anonymous namespace. The user-memory and firmware methods need exactly this guard: ReceiptOpen while a receipt is open, WrongState while a shift is open. I'll move it out of the namespace and declare it in the header with a comment, rather than copy it. requireNoNonFiscalDocument stays private.

Tests should cover two things. First, after clearRegisterMemory a read of previously written user memory returns zeros. Second, calling requireNoShiftOrReceipt from outside the resets code still throws the same errors.